Several end-to-end program tests each carry their own copy of the same modal-answering code: a polling timer that picks Online or Offline in the comm-mode start-up dialog, answers message boxes with No (or their default button), and records each box's text. The copies have already drifted, for example in how messages are logged, and every new test copies them again. I want one shared way for these tests to answer modal windows, with each test keeping only its own special cases.

In the trend test, `hooks.started` creates a `QTimer` parented to `qApp` that fires every 20 ms. It checks `QApplication::activeModalWidget()`. For `FormSelectCommMode` it clicks `OptionSerialCommMode0` and `CommandOK`. For a `QFileDialog` it types `csvPath` into `fileNameEdit` and presses Return. For a `QMessageBox` it records `box->text()` and clicks No, or else the default button, or else rejects. The online and save-to-EE tests repeat the same pattern, but they log `windowTitle + ": " + text`, and `runOnline` picks option 0 or 1 depending on the path.

I'm moving the polling and the two common answers into a shared support header. `answerModalWindows` takes a callback that receives the active modal as a `QWidget&`. `chooseCommMode(modal, online)` returns whether it handled the comm-mode form, so each test can chain its own `else if` cases after it. `answerMessageNo(modal, log)` handles message boxes. I'm using helpers the caller composes rather than one fixed handler with hooks, because each test's special case (the file dialog here, the progress bar in `runOnline`) sits naturally between the comm-mode and message-box cases.

Edge cases. The final `else` now passes every other modal to `answerMessageNo`, not only message boxes, so that helper must itself check for `QMessageBox` and ignore anything else, as the old code did. The old logging formats differ between tests, so whichever format the helper records, I still need to check this test's assertions on `messages`. Passing `true` to `chooseCommMode` must still mean option 0 (Online), matching the `Path::StartUp` case. The existing tests should keep passing unchanged, which pins down the expected behaviour.